When an exposure series is loaded, the settings the user has chosen are ignored. This covers the fusion kernel and parameters picked in the fusion-operator dock, and the raw import options such as scale, scale method, color space, denoise strength and white-balance temperature. Every load should use the current choices, so that results match what the UI shows. Out-of-range or non-finite values must not reach the load.

Today EnsureExposureSeries only creates the series through m_options.seriesFactory() when none exists, and it reports whether that worked. Nothing carries the fusion-operator dock's kernel or parameters into the series. In loadExposureLatitudeVecSExp the comment says the values the worker may ask for are copied before hand-over, but only the save mode and the hand-over state are copied. The raw development window's import options never reach the model's record, so the worker probably reads stale defaults. I'll have EnsureExposureSeries copy the dock's fusion settings into the underlying CExposureSeries every time it succeeds, not just when the series is first created, so a reused series picks up the latest edits. If ExposureSeries() returns null, the copy is skipped and true is still returned.

For the raw options, I take a snapshot from rawDevelopmentWindow->ImportOptions() on the UI thread and store it with Model::DefaultSettings().SetRawImport. That way the worker never touches widgets. Before storing, I clamp the values: scalePercent to 10–900, scaleMethod to 0–5, colorSpaceIndex to 0–23, and denoiseStrength to 0–1 with NaN or inf becoming 0. A non-finite temperature becomes 6500; finite temperatures are not clamped. These bounds should still be checked against the real combo-box ranges. Tests should show that a changed dock setting reaches the series on a second load, and that out-of-range or NaN import values arrive clamped in the model.